The number field dialog currently lives on a global pointer and pulls the weights and modal-window hooks from module-wide state. That makes it awkward to test and to own properly. The desktop's field-editing request should be told which dialog instance to drive, so the caller owns that instance and no global is involved.

Today Pulpit::edytujPola only takes the selection, the locks, the limit, the mode and the title, and forwards them to EdytujPola. The dialog that gets used is found through the global dialog_pola pointer. Meanwhile d_pola is losing those globals: the dialog now takes the favourites' weights in its constructor, and the modal hooks move out to okna_modalne.h. So EdytujPola has to receive the dialog explicitly, and Pulpit must pass it along. I add a Tdialog_pola pointer as the first parameter, with a forward declaration in the header so it doesn't pull in d_pola.h. The implementation dereferences the pointer only when it is non-null and does nothing otherwise, rather than crashing. A reference would force every caller to hold a dialog, and I want a missing one to be harmless.

The test double overrides edytujPola, so its signature has to change too; it ignores the dialog and records the call as before. Callers of edytujPola need updating to pass their own dialog, and that still needs a look. A test should pin down that a null dialog leaves the selection untouched. It should also check that the recording Pulpit still captures the locks, limit, mode and title.